Back-references whose source lies ahead of the write position in the circular window (data from the previous pass of the window) never take the fast copy path, so they fall back to slower handling. Such copies should also be fast when neither source nor destination wraps, while output stays byte-identical.

In FastSymbols, a match copy takes the fast path only when source < fill and fill + length <= WindowSize. That means the source sits behind the write position and the destination does not wrap. When the distance reaches back into the previous pass of the window, the masked source is at or past fill, and the copy drops to whatever slower branch follows, even though often neither range wraps. I want the fast-path condition to be that neither fill + length nor source + length exceeds WindowSize, whatever side the source is on.

The existing 8-byte memcpy loop relies on the source being behind, so that it reads only bytes already written. That does not hold when the source is ahead, so for that case I use memmove, since the two ranges can overlap in the forward direction. When the source is behind, the distance >= 8 chunked loop and the code after it stay as they are. Tests should cover a source ahead of fill ending exactly at WindowSize, an overlapping ahead copy, a source that wraps (it must still take the slow path), and the existing behind cases.